The map window test is more verbose than it needs to be. It pulls in several individual widget headers one by one. It loads the two reference map images in several separate steps. The downsampling check keeps a set of temporary pixel values. The close check spreads one outcome over three assertions. I'd like the test made more compact and easier to read without weakening any check: both images must still be confirmed as loaded at their expected sizes, the downsampling error must be computed exactly as before, and closing the window must still hide it and fire each signal exactly once.

Right now initTestCase calls load on map500 and map1000 inside a QVERIFY, converts each to Format_RGB32, and then compares each size in its own QCOMPARE. That is five statements for what is really "load two RGB32 images of known size". I can build each image straight from its resource path and convert it in one expression. A single QVERIFY can then require map500 to be 500 by 500 and map1000 to be 1000 by 1000. Dropping the explicit load check loses nothing, because an image that failed to load is null with an empty size, so the size test fails in that case too. What I give up is QCOMPARE's printout of the actual size on failure. For a fixed resource I accept that.

The downsampling error loop now reads the four source pixels a, b, c, d and the target pixel p into locals. Then, for each of the shifts 16, 8 and 0, it averages the channel of the four source pixels and takes the absolute difference from the target's channel. I want the channel extraction to take the image and coordinates directly, so the averaging formula reads as the 2x2 block at (X, Y) in map1000 against (x, y) in map500, with no intermediate names. The arithmetic has to stay identical: the same integer channel values, the same division by 4.0, the same normalisation by 496 * 496 * 3, and the same loop bounds from 2 to below 498. One subtlety I must keep: X is built from the outer shift before the inner loop's shift shadows it, and the inner lambda must capture the channel shift. Reading each pixel once per channel costs three times the pixel calls. For a test that is tolerable.

For the close check, one QVERIFY covers all four conditions: close returns true, the window is hidden, and unloaded and decided each have count 1. Again this trades detailed failure messages for brevity, and the conditions themselves do not change.

Finally, I replace the individual QApplication, QLabel, QMouseEvent and QPushButton includes with the QtWidgets module header. QSignalSpy and QTest stay as they are. The test already links against widgets, so this probably needs nothing elsewhere. All existing test functions should still pass unchanged, which is the check that the refactor preserved behaviour.